Messages that fill a "%S" placeholder with a version, a count or a name each do the substitution in their own way: the tool-update text, the run-finished notice and the update notice. Placeholder filling should follow one shared rule, case-insensitive as today, so language packs behave the same everywhere.

In this file, toolUpdateMessage fills the "%S" in sTools1 and sTools2 through a local helper, withVersion. That helper replaces every "%S", in any letter case, with the version. MainWindow::notifyRunEnded has a lambda that repeats the same replace call with a count. UpdateNoticeDialog::showNotice does it inline again with "v" plus the version. Three copies of one rule can drift apart. One might stop ignoring case, for example, and then a pack written with "%s" would work in some messages and not in others.

I move the helper next to readIniValue in the text-lookup header and give it a neutral name, withPlaceholder, because the value is not always a version. I delete the local withVersion and point all three callers at it. Each still passes the same value: the version, the count as text, and "v" plus the version. A test should check that both "%S" and "%s" are replaced, that every occurrence is replaced, and that text without a placeholder comes back unchanged.